Nothing in the tests says what text size an arc's dimension label takes when the dimension style's text size is zero. A line behaves differently in that case. The arc's behaviour should be pinned down so a later change to the shared dimension code cannot alter it unnoticed.

When CArc::SetDimension is given a tagDIMS, it rewrites the arc's name as the swept angle and, as I understand it, copies the style's textSize straight onto the name text. That holds even when textSize is zero. A line's dimension probably keeps its own size in that case, so the two paths diverge exactly at zero. Zero is the value a future "tidy-up" might quietly unify. The existing ArcTest cases only check angles, lengths and label positions, not size.

The test I want loops over 180 and 0, wrapped in SCOPED_TRACE so a failure names the size. It takes frame.GetDimensionStyle() and overrides textSize. It builds a quarter arc from 0 to kPi/2. It first calls SetName("x", 123, true), so the text already has a distinct size (123) that would survive if zero were treated as "keep". Then it applies the style. It asserts that GetNameText()->GetSize() equals the style's value. It also checks that the label becomes "90" followed by the degree sign, which confirms the dimension really replaced the name. I expect no production code to need changing for this.